The signal handler is installed at the very start of module initialisation. If initialisation then refuses, because options do not parse or client-defined storages cannot be loaded or prepared, no operation ever runs. A termination signal that arrives after that should still end the process promptly with its usual clean-up and exit status. It should not hang waiting on work that will never happen.

`HxModuleUniversal::init` installs the handler through `HxModuleSignalHandler::init(this)` before anything else. It then returns false at three places: when `parse_module_options` fails, when `load_client_defined_storages` fails, and when `client_defined_storage_prepare` fails. Terminations are moving to a thread that ends the child processes, then waits until the worker stands still at a safe point (common/termination.h), then cleans up and exits with 17. When init refuses, no operation follows, so the worker never reaches such a point. A termination that starts after that would wait on it, probably until the watchdog steps in. So every refusal has to tell the termination machinery that the worker is gone, through `kelvomar::termination::close_worker()`.

I route all three failures through one local `refused` lambda that closes the worker and returns false. That way a future early return is less likely to skip it. Closing in the caller would also work, but init is where the refusal is known, and the caller may have several exits. The success path must not close the worker, because the operation still runs on it. A test should make init fail on bad options and then send SIGTERM. It should check that the process exits with 17 without stalling. It should also check that a successful init leaves the worker open.